When a wizard run hands its work to another tool, the launch always reruns the wizard in edit mode on the object that tool worked on. Some hand-offs, such as the vehicle packaging wizard passing seats on, need the next run to stay in the launch's original mode. Hand-offs should be able to ask for that.

Today launchWizard loops on hand-offs. When a run's result equals hooks.handOff->code, it calls handOff->run on the next object, then forces runMode to 1 and sets runObject to that object. Every hand-off therefore turns the following run into an edit of that object. That suits a tool that creates or modifies one object for the wizard to edit afterwards. It does not suit the vehicle packaging wizard, whose next run should carry on in the mode the launch started with. I will add a boolean to HandOff, defaulting to false so existing hand-offs keep editing. When it is set, the loop leaves runMode untouched. runObject is still updated as before, and all runs still share the launch's one mark. I am choosing a per-hand-off option rather than a separate hook because the decision belongs to each hand-off.

I also need to update the HandOff comment. A test should cover both settings. With the flag set, the second run gets the launch's mode, not 1. With it unset, the second run still edits the handed-off object. A failed hand-off should still undo to the mark in either case. The second SaewizWizard constructor lets the fixture drive the packaging wizard's entries for this kind of test.